Replacing the database file (in compaction, restore, or a password change) can go wrong while the database runs with a write-ahead log. A "-wal" file left beside the old file would be played by SQLite onto the new file under the same name. Copying also journals and syncs a scratch file that is thrown away if anything fails. The replacement should take effect cleanly, and other open connections should move over to the new file.

Today exportTo attaches the target and sets only its cipher page size. The attached copy then gets a normal journal and synchronous writes, even though a copy that fails half-way is discarded anyway. It is checked and synced once at the end, so I will turn its journal_mode and synchronous off. replaceFile checks the journal suffix and whether the database exists. It never looks for a write-ahead log. If the database is in WAL mode, the old file's log stays under the name, and SQLite would apply it to the replacement. That is the real hazard.

I will add a helper that switches main.journal_mode back to DELETE on the open connection. That folds the log into the file and removes it. If the pragma's answer is not "delete", another program still holds the log, so the helper reports busy rather than going on. Callers run it before taking their Transaction: the password change and the restore/compact holder both need it. The password change must also refuse inside an open transaction, because the mode switch can't happen there. As a last guard, replaceFile refuses outright while a "-wal" file exists. This relies on callers folding first, but it catches any path that forgets. Tests should check two things. First, a second connection open during compaction writes to the new file. Second, a statement it prepared before a replacement fails with the replaced-file error instead of writing to the old file.